The imports of the PAP code lists and the CSV import each read their input files in their own way, and the CSV import is too vague when a file can't be read. Today it only says "soubor nelze otevřít" or "soubor nelze přečíst". It doesn't say whether the file is missing, whether the path is a directory, or whether it is some other kind of file. The imports should share one way of reading an input file. That shared path should report clearly why a file can't be used, with the error number when the cause isn't known. The UTF-8 to Windows-1250 conversion and the digits-only check should be shared across the imports too, and the conversion should be able to accept tabs where an import allows them.

Right now `CsvTable::Read` opens the file with a binary `std::ifstream` and reads it through `istreambuf_iterator`. There are only two outcomes it can report: the file can't be opened, or `in.bad()` is set after reading. Neither says why. A missing file and a permission problem produce the same message, and so does a directory. A path like a device or a pipe is worse: it may never stop reading. The code-list imports have their own copy of this pattern in `ReadImportLines`, which reports an errno through its `errorCode` parameter. So the same logic lives in two places and the results differ.

I want a single function, `ReadInputFile`, built on `ReadWholeFile` from the atomic-file utilities. I'm assuming that helper returns an error number and whether the open succeeded. I still need to confirm that it checks first for a regular file and reports `kNotRegularFile` for anything else. `ReadInputFile` maps the result onto Czech reasons. `ENOENT` becomes "soubor neexistuje". `EISDIR` becomes "je to adresář, ne soubor". `kNotRegularFile` becomes "není obyčejný soubor". Anything else becomes "soubor nelze otevřít" or "soubor nelze přečíst", depending on `read.opened`, with the error number attached. On failure it clears `bytes`, so a caller never sees half a file. `CsvTable::Read` then just records the reason on line 0, the same way as before. I prefer this to keeping the ifstream and checking `errno` around it. The stream doesn't guarantee `errno` is set, which is exactly why the old code-list reader fell back to `EIO`. I also don't want the regular-file check repeated in each caller.

The conversion helper `ToCp1250` moves out of the anonymous namespace as `Utf8ToCp1250` and takes a `std::string_view`, so callers with raw bytes don't need to build a string. Code-list files are probably line-oriented text, where a tab can be legitimate. That's why the helper gets a `tabs` flag, defaulting to false. When it is true, only the tab is exempt from the control-character rejection. Line breaks are still refused, and so are other characters below 0x20 and characters Windows-1250 can't hold. With the default, the CSV parsing call behaves exactly as it does now. I need to keep the check order intact: a CR or LF must produce the "rozdělen na víc řádků" message before the generic control-character branch is reached.

`AllDigits` also becomes public. The journal import has its own `Digits` function that does the same thing, so it should use `AllDigits` and its copy can go. I'll write `AllDigits` with `std::all_of` and keep empty text counting as false, which is what both old versions did. The header needs declarations for all three functions, plus `<algorithm>` and `<cerrno>` in this file. The `<fstream>` and `<iterator>` includes are no longer needed. The code-list side will drop its own reader and use these helpers. I'll still need to look over any remaining callers of `ReadImportLines` and `SplitImportLines`.

Tests should cover each reason from `ReadInputFile`: a missing path, a directory, something like /dev/zero that isn't a regular file, and a readable file whose bytes come back intact. They should also confirm that `bytes` is empty after a failure.

For `Utf8ToCp1250`, tests should check four things. A tab is rejected by default and accepted with `tabs` true. CR and LF are rejected either way, with the split-line message. Malformed UTF-8 reports the correct 1-based byte position. A character outside Windows-1250 is reported by its U+ code. For `AllDigits`, tests should check that empty text is false, "012345" is true, and "12a" is false.